In Last Stand, the second wing's raiders break off once their hull falls below a third: a script watch on each hull sends them away. If the captain's guns destroy Kite in one hit just before that watch runs, the hull reaches nothing a quarter of a second before the destroyed message would score the kill. The watch sends the wreck away first, and the captain probably gets no credit. A kill by the player's ship should always count, with its points credited to the corvette. This must hold in both the English and the French game.

The raider's hull hits zero when the hit lands, but the kill is only scored when the destroyed message arrives a quarter of a second later. The Black6Broken watch on Kite's hull runs every second and a half. If that test falls inside the quarter second, it sees a hull below a third and sends Kite off. Kite then leaves through the break-off path, not through destruction. I expect that path pulls the item from use and drops the pending kill, or that the destroyed handler finds the item already gone. I still need to read both paths to see exactly where the credit is lost. Letting the break-off path score kills would be wrong, because a raider that flees whole must not count. The safer fix is to keep the attacker's credit tied to the hull reaching nothing, so the kill is scored whichever path removes the wreck first. Otherwise a hull already at nothing could be treated as no longer eligible to break off. I also have to make sure a kill is never counted twice, once by each path.

The race is narrow, so the test has to set up the timing itself. It starts mission04 with -nobrief and moves missionClock to 7990 so the second wing appears. It waits for Black6 to be in use with a sim. Then it finds the Black6Broken entry in the callWhen table and waits until its phase is at least 130, which puts the hit just before a watch test. The hit is a damage record of 100000 from the player's handle, posted with dunPostDamageRecord as MsgHit.

After Kite leaves use, the test runs five more turns to let any late message settle. It then expects exactly one EnemyKills and 100 EnemyPoints in the corvette's tally. Checking for exactly one kill also guards against double counting. The test runs for both language 0 and language 1, because the script path may differ by language, and each run ends with exitMission and Stop.